Several user-visible strings in the editor window are fixed English literals that a translation can never reach. These include the "No File" caption on empty tabs, the "Loading . . . ." caption shown while a file opens, "Untitled", and messages such as "Please close a file before opening another." and "Could not open …". With a translation loaded, these still appear in English next to translated buttons. They should come out in the user's language like the rest of the window. The tests that check tab captions must keep passing whichever language is active.

Today form1 holds the empty-slot caption as `static inline const QString NoFileCaption = QStringLiteral("No File")`. It is built during static initialization, which probably happens before the application installs any translator. Wrapping that initializer in `tr()` would not help, because it would be looked up once, too early, and stay English. The editor-slot code has the same flaw in `kLoadingCaption`, a namespace-scope constant. `SlotName`, `OpenInFreeTab`'s message and `CouldNotOpenMessage` use plain `QStringLiteral`, so nothing reaches the translation tools at all.

One option is to keep the constant and translate it where it is used, with `QT_TR_NOOP` plus a `tr()` at each call. That scatters the lookup across `createWorkspace`, `ClearSlot` and every test comparison, and any site that forgets the `tr()` shows English. I'd rather replace the member with a static function, `noFileCaption()`, that returns `tr("No File")` on each call. That keeps the extractable literal in one place and defers the lookup until a translator exists. The loading caption becomes a small function in the anonymous namespace, using `QCoreApplication::translate` with an "EditorSlots" context because that code is not a QObject. "Untitled" gets a "SlotModel" context in the same way, and `.arg()` is applied after translating the "Could not open %1: %2." pattern. `DesignCaption` and `RunCaption` stay as constants, and I leave them alone here.

Every reference to `NoFileCaption` has to move to a call. That covers `createWorkspace` and `ClearSlot`, and a number of tests across several test files. Those tests compare `f.caption(slot)` and, in one case, `f.form.CurrentFile` against the caption. They then compare against whatever the running translation yields rather than a hardcoded English word. Under the test runner they probably get the source text back, but they stay correct if a translator is ever loaded. Each call builds a new QString, which costs little for a caption set on open and close. The ternary in the big-file test mixes `QString("big.ini")` with the call. Both branches are QString, so it still compiles.

The tests already pin down the behaviour I care about. All `SlotCount` tabs start with the empty caption. Closing a slot, or Ctrl+W, restores it. A failed or cancelled open, a broken compressed file, or a decompressor timeout leaves the slot showing it. Switching to an empty tab makes `CurrentFile` equal to it. I only change how each expected value is obtained, so these checks keep asserting the same states.